TDataFile's header says nothing about how it behaves on Windows. Callers cannot tell whether an open data file may still be deleted, or whether cutting a file that is also mapped elsewhere can fail. The contract should state both so that code sharing these files across platforms can rely on it.

The header for TDataFile promises now that Open creates the file when it is missing, never follows a symbolic link, and raises EQelError. Every other call raises on failure too. Nothing says what Windows does when the file is deleted while open. By default Windows refuses to delete an open file, so callers that remove data files while a handle is held need to know that this works. TMappedFile is gaining the same promise, so the two headers should agree: the file may be deleted while open, and it then goes when closed.

The second point is Truncate. On Windows a file whose view is mapped anywhere, for example through TMappedFile, cannot be cut, so Truncate raises there. I document this at Truncate rather than hiding it, since working around it would mean tracking every mapping. The Windows open call probably needs delete sharing to keep the first promise; that still needs a look. Tests should cover two things: deleting an open TDataFile succeeds, and truncating while a TMappedFile view exists raises EQelError on Windows.